The app-state header and its factories sit in a catch-all `lib` directory, and the factories are reached without a qualifying namespace. That makes ownership unclear. The app state should live in its own `app` area with its factories namespaced. Every caller, including this test, must keep compiling against the new location and names.

This test includes "lib/app_state.h" and calls make_clip_history, make_clipboard_filter_switch and make_app_state unqualified. It then checks that the state shares the passed-in history and filter and that the history starts empty. The header is moving under "app/". The factories are being reached through quarn::app, with startup and the command table split into their own areas and dispatch moving under "app/". So this file stops compiling unless its include and its calls follow.

I keep the change mechanical. I update the include path and fully qualify the three factory calls as quarn::app::. I do not add a using-declaration, because qualified calls match how the other callers (the soak tool, the bench, the command fixture) are written. vault::Vault and testing::VaultTempFolder resolve as before and need no edit. The SharedValue tests probably need nothing either, though they still need a look. The assertions stay exactly as they are. The test should still pin down that the state holds the same history and filter objects it was given and starts with empty entries.